The EULUMDAT validator compares the light output ratio stated in a file with the one the photometric summary computes. To get that single number it runs the whole summary: every zonal flux, the beam and field angles on both lines, the maximum intensity and the other derived figures, almost all of which it then discards. I want a way to get just the computed light output ratio, cheaply, that always gives exactly the value the full summary reports, to the last bit, so the check's verdict does not change.

Today the only source of the computed light output ratio is Summarize. It checks for photometric data, builds a type C or type A/B grid scaled by the candela multiplier times the ballast factor, and integrates fluxes. For type C it fills all six zones and uses the 0–180 zone as the total flux; for A/B it takes a cosine integral from -90 to 90. It then computes beam and field angles and the maximum intensity, and in AddDerived it divides the flux by the lamp flux, but only when the lamp flux is present and above zero. CompareLightOutputRatio pays for all of that to read two fields.

The new entry point has to match Summarize bit for bit, because the comparison works against a relative tolerance and a tested equality. So I can't use a shortcut integral or a different operation order. The safest route is to break out the pieces Summarize already uses and have both paths call them. That means one helper for the zonal integral, one for the A/B flux, one for the positive-lamp-flux ratio rule, one for the "C or Unknown counts as type C" test, and one that builds the grid from the same scale product. I'll also name the whole-sphere zone index instead of using a bare 5. I considered giving Summarize a flag to skip parts, but that would tangle a public function, and the validator would still get a full struct back. A separate function that integrates only the whole-sphere zone is cleaner, and its own contract can say "identical to Summarize's value."

On edge cases, the new function returns null when the lamp flux is missing or not above zero, and also when the record has no photometric data. Summarize returns early in that last case too, which probably leaves the ratio null there. It checks the lamp flux before building any grid, which saves work on files that state no lamp flux. It derives the type from KindOf(facts.PhotometricType). I still need to confirm that this is exactly how Summarize sets s.Type, or the two could disagree on which integral to run. For type C it integrates only the 0–180 zone, with the same profile and bounds that AddTypeCFlux uses for that entry. The final division still goes through Ratio, so a non-finite result still comes out null.

The validator has to change as well. It used to read StatedLightOutputRatio from the summary, which had been passed through Finite. Now it reads the fact directly, so it must reject a non-finite stated value itself to keep the same behaviour. It should check the stated value first and skip the integration entirely when nothing is stated. The header needs a declaration with a comment promising the bit-exact equality.

Summarize still computes its own scale for AddMaxIntensity, and GridOf recomputes the same product. That product is the same expression on the same values, so the grid is unchanged. AddTypeABFlux and AddTypeCFlux keep their outputs and just delegate.

Tests should pin down the equality itself, not an approximation. In the derived-figures test, over each multiplier, ballast-factor and lamp-flux row, the new function's result should equal s.LightOutputRatio exactly. Over every sample file, including those without photometric data where both must be null, the two results should also match exactly. That covers both type paths, the lamp-flux guard, and the no-data case in one place.